The GenICam sync tests repeat much of what the shared sync family test already checks on both simulated backends: the exact writes for setting the clock, the full IRIG read-back, several serial-number fall-back rows that differ only in how a feature is unavailable, the frame-sync and trigger-mode fall-backs, and the CoaXPress header-mode switch rules. Every behaviour change has to be updated in two or three places. Trim this file so that it checks only what is specific to GenICam: feature names and order and the fall-backs of cameras that lack a feature. Leave the shared round trips and fault sweep to the family test.

Right now the GicSync tests do more than GenICam-specific checks. ClockYearIsTheCameraYearModuloAHundred first sets 24 and asserts the whole write sequence, RTCYear=2024 through RTCWrite(), and only then checks the part that belongs to GenICam. That part is that a camera year of 2124 reads back as 24. IRIGWithoutAYearNeverAsksForIt asserts year 0 and day 10 on the read-back, and also that IRIGYear is only ever looked up. HeaderModeFromBothSwitches checks the two CXP header switches, their write order, and that the second switch is not written when the first fails. It then moves on to the transport-layer queries. The sync family test already runs round trips and a fault sweep on both backends, so this file duplicates it.

The header comment of the family test now claims the multi-step fault sweep, and the ptree sync file is being narrowed the same way. So I want this file's header to say the same thing: features, their order and fall-backs here, and round trips and the fault sweep in sync_family_test.cpp. Beyond that, each test should keep only the assertion that no other test makes.

For the clock, I keep the 124 → 2124 write and the read-back of 24. The mod-100 mapping is GenICam's own, while the ptree side uses "less 2000, eight bits", so this check stays per backend. The write list and the day check go. The order of writes is exercised through the simulated clock in the family test, and I note that in a comment.

For IRIG without a year, the family test now reads with the year preset to 77 and expects the fields (0, 200, 12, 30, 17, 7). That covers "year reads as zero" on both backends. Here I keep only the log check that every access to IRIGYear is a lookup. Moving the set call after the output declarations is cosmetic.

The serial-number table has rows that reach the same feature by different routes: one where CameraSerial fails and one where it is missing, and the same pair for DeviceSerialNumber. I keep one row for each fall-back step plus the two terminal rows. A failure of all three features must give TQV_ERROR, and two failures with DeviceID missing must give TQV_FAILED. Those rows pin how the outcome is chosen, and that part is specific to this file.

CamerasWithoutFrameSyncOrTriggerModes and the header-mode half of the last test are the riskiest cuts. The comment I write says the switch rules are PtreeSync's because both backends share them. Before I delete anything, I still have to check that the ptree tests or the family sweep really assert the "second switch only after the first took" rule. I also have to check that the frame-sync and trigger fall-backs are covered somewhere: read 0, setting 0 is OK, and setting 1 gives TQV_NOT_SUPPORTED. What remains of the last test is the transport-layer availability and type queries, so I rename it TheTransportLayerIsTheCamerasOwn. After trimming, the file should still build without the write-list helper if nothing else uses it, and its remaining helpers need a look. The tests that stay must pin only GenICam behaviour: the year mapping, lookup-only access to a missing IRIGYear, the serial fall-back order with its error codes, and the link settings taken from the board when the camera does not report them.